The rename dialog, the import preview and the arrange dialog each read the distinct department and store names from the catalog in their own way, each with its own query and its own rules for sorting, case and duplicates. The rename dialog's copy is a hand-built recordset loop. Reading these names should live in one shared catalog-level place, so every dialog that needs them asks the same way. The rename list should still offer every exact spelling, sorted without regard to case. A catalog that fails while being read should leave the list empty rather than break the dialog.

Today CRenameDlg::FillNames opens its own CAdoConnection and a forward-only CAdoRecordset over the chosen column of ShoppingLists, ordered by that column. It walks the rows itself. It skips a name equal to the one before, places each new spelling at its case-blind position with std::lower_bound and NameFold::less, and inserts it only if that exact spelling is not already present. If the connection or recordset fails to open, the combo stays empty. Nothing guards the loop, so a CAdoException raised partway through the read could escape the dialog.

The import preview has its own distinct() helper, a SELECT DISTINCT with its own filters. The arrange dialog also reads names in use on the catalog. Three copies drift apart, so I am moving the reading into a shared catalog class, DistinctNames, beside StoreWalks and BulkPass. It offers names() for the preview's plain distinct list and spellings() for the rename dialog's every-spelling, case-blind-sorted list. The two stay separate calls rather than one with flags, because the two callers really want different answers. A column enum replaces the raw column text, so callers no longer splice a column name into SQL. FillNames maps its column to that enum by comparing it with kDeptColumn; anything else means Store.

In the dialog I keep the connection local and open it against Catalog::devicePath() as before. I wrap the read in a try block so that a CAdoException clears m_oldNames. ReadControls and CopyOldToNew still run afterwards, so the new-name field follows an empty list the same way it does today. The NameFold, CAdoRecordset and algorithm includes then go unused here.

Two edge cases need care. First, the old query did not exclude NULL or empty names the way the preview's query did. I need to check what spellings() does with them, probably keeping today's rename behaviour. Second, names differing only in case must each appear once, in case-blind order, whatever order the store returns them. Tests on the shared class should pin both of these, plus the difference between names() and spellings(). A dialog test should show that a failed read leaves no current item.